When the exchange name table changes only the letter case of a name, defragmenting an earlier day skips that exchange's sub-folder. The folder still holds the old spelling, so its data files are never rewritten. A name changed only in case should still find its exchange's folders of earlier days.

Today DefragEngine::CollectFiles builds its folder list from ExchangeFolderNames. That gives the numbered names 00..64 and then the exchange names as the table spells them now. Each name is appended to the day folder as is. If the table now says "North" but the day was stored under "NORTH", the path built from the table probably does not match on a case-sensitive file system, and those files drop out. I'd rather not guess at spellings. Instead I'll read what the day folder really holds with ListFolder(day, EntryKind::Folders) and match it against the wanted names using UpperStr on both sides. I keep the folder's spelling as found on disk.

The new helper sits beside ExchangeFolderNames in the header. It keeps the order of wanted and adds each present folder once, even if two wanted names differ only in case. Names with no folder on disk simply drop out. A test should rename one exchange to "North", write a file under "NORTH/", and expect that file listed and its bytes unchanged after Execute1.